Only looping alarms with a Stop button go out as critical desktop notifications. Other alarms go out at normal urgency, so servers may hide them and screen readers may not speak them. Alarms should be able to ask for critical urgency without needing a Stop button or having to stay on screen.

Today the Notify declaration takes bStop and bSnooze, and the implementation sets the "urgency" hint to 2 only when bStop is true, otherwise to 1. Urgency is therefore bound to the looping-alarm case. A non-looping alarm can't be critical unless it also gets a Stop action and stays on screen until used. I add a trailing bCritical parameter that defaults to false, so existing callers keep their behaviour. The hint becomes 2 when bStop or bCritical is set. Actions and timeout stay as they are. I update the header comment to say critical urgency keeps the notification shown and gets it spoken by screen readers.

The callers that build alarm notifications probably need to pass the flag, and that still needs a look. The fake server in the test should record the urgency hint. The test should pin that a stoppable notification gets urgency 2, a plain list notification gets 1, and a critical notification without Stop gets 2 with an empty action list.